The DPC interface lets a caller queue a DPC but gives no way to take a queued DPC back off without running it. When a cable goes away, a tick that was already queued still runs and moves audio for a cable that no longer exists. We need a way to dequeue a pending DPC unrun, usable at any IRQL.

The header declares KeInitializeDpc, KeInsertQueueDpc and KeFlushQueuedDpcs, and no removal call. A DPC leaves the queue only when its routine starts. So the cable bus's disconnect and shutdown paths cancel the timer and then flush. A tick queued just before the cancel therefore still runs. At disconnect that is wrong, because the cable it would move audio for is going. I'll declare a removal call that takes the DPC off the queue if it is there and returns TRUE, without running it. If the DPC is not queued, or its run has already started, it returns FALSE. Removal alone cannot wait out a run on another processor, so callers still flush afterwards. The order is cancel, remove, flush. Both bus paths share this sequence.

In the engine, removal erases the queue entry under the lock. It then notifies waiters, because a flush may be waiting on exactly that insertion. Tests should check four things: a second removal returns FALSE, a removed DPC never runs while its neighbour does, it can be queued again afterwards, and removal from inside its own routine returns FALSE and leaves that run alone.